The public state header that tests and tools read also spells out the full layout of the drawing context, along with its flag bits and routine pointer types. Any program can then come to depend on internals that change often. The internal context header has also grown into a catch-all. It holds coordinate conversion, colour packing and the depth routine table next to the context and lock code, so every primitive pulls in all of it. The public header should keep the drawing context opaque. Internal code should include only the pieces it uses, and drawing behaviour must stay exactly as it is.

Today the internal context header pulls in cmath and the whole runtime header. On top of the current state pointer, the target binding and the counted lock, it carries several other groups. One is the DepthRoutines table with depth_routines, pixel_force_plain, install_depth_routines and choose_pixel_routines. Another is the coordinate code: resolve_relative, DEVICE_COORD_LIMIT, round_to_device, clamp_device, to_device and order_corners. The rest is colour code: pack_rgb565, convert_color, expand_rgb565 and blend_pixel. Meanwhile the public state header defines the GfxContext struct field by field, with the CF_ flags and the GfxPlotFn, GfxReadPixelFn and GfxFillSpanFn typedefs. Its comment invites programs to read the context through current_context().

The cause is that two concerns were never separated. One is what a program may see; the other is what the drawing code needs in order to inline its fast paths. The inline paths, such as bind_target checking CF_FRESH and CF_IMAGE_TARGET and to_device reading the view and window fields, need the complete record. So the record has to live somewhere internal. I'll move it with its flags and routine typedefs into an internal context_record.h. The public header then keeps only the forward typedef struct GfxContext GfxContext, and its comment should say the context is opaque. The slot numbers and rt_slot_moves move into rt/context_slots.h. The context header can then drop the runtime header, and runtime.h includes the slots header so its existing users still see them.

One shortcut is to move just the struct and leave the header as it is. Another is to split the header but have context.h re-include the pieces for convenience. I prefer real separation into coords.h, color.h and pixel_routines.h, so each file names what it uses and cmath only reaches the coordinate code. The cost is that every primitive, console file and test must gain the includes it actually depends on. Some need only the routine table, others also colour and coordinates. The text-cells file, which got the record through the public header, must include the record directly.

The main trap is the record's scope. The public header forward-declares a global struct GfxContext. The internal definition must be that same global struct, not one inside namespace vq, or C++ sees two different types. The typedef in the public header must also stay compatible when both headers are included together. choose_pixel_routines reads gfx_state_now, which stays declared in context.h. Wherever it ends up, that declaration has to be reachable, and that placement still needs a look. Any C test or tool that read context fields through the public header will stop compiling. I need to find those and move them to the internal header or to accessors.

Behaviour must not move at all. round_to_device still maps NaN to the negative limit and clamps at plus or minus 1 << 28. convert_color still masks to one byte for depth 1 and packs 5-6-5 for depth 2. blend_pixel keeps D + floor((S - D) * a / 256) with the source alpha byte. pixel_force_plain still takes effect at once for the installed depth. These move verbatim, with no edits.

For tests, the existing drawing and conversion suites should pass unchanged once their includes are fixed. That shows the split is purely structural. I'd add a check that each new header compiles on its own as the first include of a file. I'd also add a check that the public state header compiles as C with the context left incomplete. Together these guard against the pieces quietly growing back together.